Validating a large atlas plan input spends more than it should on the pair table. The table is first sized for every input pair, with each entry zero-initialized, and is only cut back to the kept pairs at the end. When most pairs are filtered out, this is wasted work and memory. Validation should build the table at about the size of what is kept, with the same contents, order and totals.

Today the pair loop calls `t_.pairs.resize(n)`, which value-initializes n `PlanPair`s. It then writes each candidate branch-free into `out[kept]`, advances `kept` only when `(differ >> kKeyShift) == 0`, and finally resizes down to `kept`. The unconditional write is there to avoid a data-dependent branch. The price is an up-front allocation and initialization sized to the whole input, whatever the filter keeps, and the vector probably holds on to that capacity afterwards. I want to keep the branch-free write but stop sizing the destination to n. So the writes go into a small fixed stack buffer of `kChunk` (256) entries plus one spare slot. Whenever `kept` reaches `kChunk`, I append the buffer to `t_.pairs` and reset `kept`, and a final append flushes the remainder. `t_.pairs.clear()` at the start keeps any reused table correct. Calling `reserve(n)` and then `push_back` would need a branch or still over-allocate, and a separate counting pass would read the input twice, so chunking looks like the better trade.

The accumulation of `sum` and `split` stays where it is, so `pair_weight` and `baseline_split` should be unchanged. Tests should check that the kept pairs come out identical in content and order to before, at counts of 0, 255, 256, 257 and several multiples of 256. They should also cover an input where nothing is kept and one where everything is. The validation benchmarks for the largest input and for the no-pairs case will show whether the change pays off.